The question browser tabs (My Notes, Bookmarks, View All) and the full view each keep their own copied QuestionRecord objects. These copies can drift from the question bank. Each browser list should refer to questions by ID and look up the current record when it is needed.

Today mod_MyNotesTab::BuildQuestionList gathers the IDs that have a note file. It then copies every matching QuestionRecord out of QuestionBank with copy_if into a fresh vector. Bookmark does the same with its own set of IDs. The browser then reads fields such as QuestionID straight from those copies, for example in SaveQuestionNote and in the showId lookup. I am switching the browser's list_ to a vector of int32 IDs. Shown() and FillListView will resolve each ID through exam::FindQuestion or an exam::QuestionLookup. Rows whose record can no longer be found get a blank Exam and Level, and Show() calls ShowNoQuestion when the shown record is missing.

Notes and Bookmark both filter the bank by an ID set, so I will factor that into browsers::BankIdsAmong. It keeps bank order, which the tests rely on. That lets the `<algorithm>` include go. The performance tab and FullViewRequest callers must build ID lists too. Tests should check that List()[1] equals 5 and that the row struct compares correctly.